Several places that put outside text into messages each filter it in their own way: the VISA status description, HiSLIP error payloads, GPIB library error strings, USB serial numbers and quoted resource names. We want one shared rule for showing such text printably, so the handling stays consistent and maintained in one place.

In describeStatus I fill a fixed buffer of kStatusDescriptionSize + 1 characters through statusDesc. Then I walk it until the first NUL and turn every character outside 0x20..0x7E into a blank. The other sessions carry their own copies of the same loop. They differ in what they substitute: a blank, a question mark, or a hex escape. The GPIB and HiSLIP copies also cap the text at 200 characters. A shared printableText in base covers all of these with a length bound and a choice of Unprintable mode. The milliseconds formatter moves to base at the same time.

Here I get the length with strnlen, bounded by the buffer size, so a library that leaves the buffer without a terminator still stops at the buffer's end. I pass that full length as the bound and choose Blank so the old output stays the same. The trailing-blank trim after it stays as it is. A test should check that control characters come out as blanks, that trailing blanks are trimmed, and that a buffer with no NUL terminator is still handled.